Several test sources, including the header/footer picture tests, have lines well past the project's column limit. Long string literals, assertion calls and braced initializer lists run off the edge, which makes them awkward to read and review side by side. They also fail a formatting check whenever one is run over the tree. I want these files to match what the project's formatter produces, with no change at all to what the tests check or how they behave, so that later edits produce clean, formatting-free diffs.

The picture tests in this file have several lines the formatter would wrap. Examples are the makeWorkbook call with its two-sheet initializer list, the EXPECT_NE that looks for the vmlDrawing relationship target, the content-types lookup for the vml extension, the EXPECT_EQ on the package size with its trailing comment, and the comparison of the sheet's relationships part before and after. None of them is wrong. They are just wider than the limit. The same thing happens in the other test sources: the hand-made package builder, the workbook stamping tests, and the streamed sheet source used for the large-file test.

I will run the formatter over these files rather than wrap lines by hand. That keeps the result reproducible, and the next person who formats the tree gets no churn. It also means I accept the formatter's other normalizations in the same pass. One is pulling a short case body onto its label, as with the ZIP_SOURCE_CLOSE branch returning 0 in the sheet source. I prefer one mechanical pass to a mix of hand-wrapped and tool-wrapped code.

The main risk is string literals. Where the formatter or I split a literal, the split has to rely on adjacent-literal concatenation and put the break at a point that keeps every byte. That includes the space before "footer=" in the pageMargins element, the space after "Last page" in the kTail header/footer text, and the space after each PartName and Relationship Id. The snprintf format string in the row generator is split around a PRIu64 macro, so the pieces still join into the same format, and the argument list stays the same. In the size assertion the trailing comment moves to the continuation line but still describes the four new parts. The streamed `<< sheetRels` and `<< e.what()` messages stay attached to their assertions. SCOPED_TRACE, the section codes like "&G" and the expected shape maps are untouched.

Nothing outside the tests should need to change. I still need to look over the whole tree to confirm that no source file was left unformatted and that no test depends on the exact layout of its own source. Anything that checks file sizes or hashes of generated packages should be unaffected, because the literal contents do not change.

No new test applies here. What matters is that the existing suite still passes with identical expectations. The header/footer picture test should still produce exactly one LH shape pointing at image1.png and four extra parts. The stamping test should still produce the same headerFooter text. The malformed-file test should still report the sheet2.xml message. A formatter check run over the tree should come back clean, and that check is what keeps this from drifting again.